The test-data model carries its state in bare 16-bit integers. The file type is -1, 0, 1 or 2. The dirty, yfix, autoopen, newtest and restored flags are 0 or -1. The curve kind is 1 or 2. There are also leftover fields (showqs, showlg, gradientScale, decimalLoads) that duplicate the curve kind and scale. Readers have to know the magic numbers, and code or tests can set values that mean nothing. The model should state plainly what each field means and allow only meaningful values. The file-open and save behaviour must stay exactly as it is.

TestData holds ftype as an int16 that starts at -1 and means "nothing read", with 0, 1 and 2 for the other kinds. The tests show these are a record table, 267-byte raw readings and 311-byte raw readings. A raw file whose length is a multiple of both record lengths counts as the 311 kind. Several flags use the VB-style convention of -1 for true: the tests set dirty to -1 and expect yfix to be -1 after a record file opens. curvekind is 1 or 2. There is also a parallel pair, showqs and showlg, that says which curve is displayed, plus gradientScale and decimalLoads. These probably duplicate gmax and curvekind, and having two sources of truth for the visible curve invites drift.

I will give ftype and curvekind scoped enums on int16_t, so their storage stays at 16 bits, and turn the true/false fields into bool with a comment on each. I will drop showqs, showlg, gradientScale and decimalLoads, so that display() picks the drawer from curvekind alone. I will keep the enum values equal to the old numbers, because the on-disk format or persisted settings may still hold them as plain numbers. I still need to check whether any save path writes ftype, yfix or curvekind as raw integers. If one does, it needs an explicit cast, and a -1 that meant true must still be written as -1. Any code comparing yfix == -1 or dirty != 0 also has to be rewritten, not just recompiled.

Every use site changes with this. resetForStart and resetToNoTest assign the enum and bool values. The file-command tests compare against FileKind::Record, Raw267 and Raw311 and use EXPECT_TRUE or EXPECT_FALSE on yfix and dirty. The curve-scale test switches the curve through curvekind. Those tests should pin down that kind detection by length and extension is unchanged, including a case-sensitive extension and an empty .pys file. They should also pin down that reopening a saved record file still restores yfix as true.